The command-line tool can open a .vqd document for its `doc`, `derive` and `resave` commands, but that opening code is private to the file that holds them. Other tool commands that also have to read a document, such as an upcoming PDF export, cannot use it and would have to copy it. That includes the subtle part: the text store's file must stay open while free texts load from it. I want one shared way for any tool command to open a document, with its version and backing file kept together. The existing three commands must behave exactly as they do now.

Today the file has an anonymous-namespace struct, `TOpenedDocument`, which holds a `unique_ptr<TTextStore>`, a `unique_ptr<TDocument>` and an `int32_t` version. Next to it is `OpenDocument`, which builds the store over a read-only `TFileStream`, reads the document against the tool library and records `reader.ReadVersion()`. `RunDocCommand`, `RunDeriveCommand` and `RunResaveCommand` all call it. Nothing outside this translation unit can reach it, and that is the only obstacle to reuse.

I'll move the struct declaration into the command header and drop the anonymous namespace around the function. I'll also rename the function to `OpenToolDocument` so it reads alongside `OpenToolLibrary` and doesn't leave a generic `OpenDocument` in the global namespace. The header should forward-declare `TTextStore`, `TDocument` and `TToolLibrary` rather than pull in their headers. A struct with `unique_ptr` members of incomplete types can't have its destructor or move constructor generated in every includer, so I'll declare the default constructor, the move constructor (noexcept) and the destructor in the header and default them here, where the types are complete. Including the full model headers would also work, but it would drag them into every file that only wants the command entry points.

Declaring the move constructor suppresses the implicit copy operations and the move assignment. That is fine, because callers only initialise from the returned value. Member order matters. `Store` is declared before `Document`, so the document is destroyed first and the store's file outlives anything that might still read from it. I'll keep that order and the comment explaining why the file stays open.

Nothing else in the three commands changes beyond the call name. Their output and error paths should stay identical. The header also has to include `<memory>` now. A test should probably check that a document opened through the shared function still has working free texts after the function returns, since that depends on the store's lifetime, and that its version matches the file. The existing doc/derive/resave tests should keep passing unchanged.